When the disk holding the log folder fills up, log lines are silently lost: the file is open, so no log folder fault is raised, and the readiness check still passes. Only a file that cannot be opened is reported today. Operators need a full disk reported the same way as an unwritable folder: once on standard error, named by LogFolderFault() and the readiness check, and cleared only once a line actually reaches the file again. The header comments should describe this.

Today the log folder fault lives entirely in Open: a failed open or fdopen sets faulty_ and reports, and a successful open clears it. sink_it_ ignores write failures. It only adds to size_ when fwrite writes the whole line, and it never checks the result of fflush. On a full disk the buffered fwrite usually succeeds and the flush fails. So nothing is reported, and the stream's error flag stays set.

I'll move the report-or-clear decision into one helper, SetFault(faulty, err). It acts only when the state changes, so a fault is reported once and cleared once. Open calls it only on failure and no longer clears on success, because an open file says nothing about free space. sink_it_ calls it after every line it writes. A line is good only when fwrite writes all of it and fflush returns 0. On failure I pass errno and call clearerr so the next line is really attempted. size_ now adds the bytes fwrite reports even for a short write, so the size limit follows what probably reached the file. I'll also take errno more carefully in Open: from open only when fd is negative, and from fdopen before close can overwrite it.

The header comments for the sink and the log need to say that a write failure is reported and that the fault lasts until a line is written. A test should simulate a full disk and check three things: the fault is reported once while lines keep failing, LogFolderFault() names the file, and a later successful write clears the fault. It should also check that a failed open followed by a successful open stays faulty until the first line succeeds.